Every delay ring in the reverb's tap network walks its full allocated capacity, the longest delay the parameters can reach, even when its current taps need only a short stretch of it. All rings also share one read position that the caller must advance once per sample. With long maximum delays and short rooms, each sample therefore touches memory spread over the whole capacity. I want each line to run at the length its taps actually need, and tap changes must still never allocate. The audible result of resizing must be preserved: growing appends silence and shrinking drops the samples farthest from being read.

Right now `allocate` sizes every ring to `ringSize`, which is the maximum delay plus one. `tickSingle` and `tickCrossfading` index every ring from the single shared `readPos`, and `wrap` wraps against `ringSize`. The caller advances that position through `advance()`. `ringLength` is only bookkeeping. When it shrinks, `zeroRingSpan` clears the distances beyond it so the ring keeps zeros out there. The read and write positions still sweep the whole capacity. A short line in a buffer sized for the longest possible room spreads its accesses over far more memory than it needs, and that repeats for every channel and line.

My plan is to give each ring its own read position, a `readPos[channel][line]` array, and to wrap at the ring's logical length. Keeping the shared position and only shrinking the buffer doesn't work, because lines have different lengths. Once positions are per ring, `tick` can advance each line itself and `advance()` goes away. Callers that currently call it, probably the engine's per-sample loop and certainly the test helpers, have to drop the call. The wrap becomes a free function `wrapAt(position, length)`. A single subtraction is still enough because the read position stays below the length and every tap is at most `longest`, which is less than the length.

The harder part is changing the length without allocating. In read order the data is the head `ring[pos..length)` followed by `ring[0..pos)`. I only move the head. If the head alone fills the new length, I memmove its first `newLength` samples to the front and set the read position to 0. Otherwise the head goes to end at `newLength`, starting at `newPos = newLength - head`, and `ring[0..newPos)` stays where it is as the tail. When growing, `newPos > pos`, so I zero `ring[pos..newPos)`. That zeroes exactly the gap between the old data and the moved head and covers any stale samples left from an earlier larger length. When shrinking, the samples in `[newPos, pos)` are dropped, and those are the farthest from being read. The regions can overlap, so it has to be memmove. This keeps the existing semantics of appending silence and truncating the far end.

Edge cases come next. The length must never be 0, or `wrapAt` and `ring[p]` break. So `allocate` fills `ringLength` with 1, and `emptyRings` zeroes the live span and sets the length to 1 and the position to 0, which lets a tick run safely before any set arrives. `loadTapSet` calls the resize only when `longest + 1` differs from the current length. It takes `longest` over all three slots, so crossfading taps always fit. Taps clamp against `ringCapacity - 1`, the renamed `ringSize`. `clear` only needs to zero the logical length, since growing writes its own silence. The rings are still allocated zeroed at full capacity, so growing later touches pages that are already mapped and doesn't fault on the audio thread.

The header also needs updating: remove `advance`, `wrap` and `zeroRingSpan`, declare `resizeRing`, rename `ringSize` to `ringCapacity`, make `maxDelay` use it, and rewrite the class comment to describe per-ring positions and in-place rotation. Because `lineLength` after a reshape now reports 1 instead of 0, `ShapeChangeEmptiesEveryRing` has to expect 1.

For the test, I want a reference model: one line kept as a deque of pending samples in read order. It resizes by truncating or appending zeros, adds the feedback and input at their tap indices, then pops the front and pushes a zero. I'll drive it through many random tap sets, using the maximum over a three-slot rotation to mirror `longest`, with `reset` so there's no crossfade, and a random number of ticks per set. Each output must equal the reference exactly, and `lineLength` must match `longest + 1`. Random lengths exercise both resize branches and the wrap-around.